When a free agent is offered a contract, the cap room the offer dialog foretells "after signing this player" often differs from the room the team's lists show once he has joined. The foretold figure takes today's payroll and subtracts the newcomer's whole cap charge. The cap, however, counts only 51 players. On a roster already past 51, the newcomer either pushes the smallest counted charge out or, if his charge is smaller still, counts for nothing. The foretold room, the salary-cap check on offers, and the recommended room should all use the payroll the team will actually have after the signing.

Today Get_Cap_Room_After_Signing takes the cap in thousands, subtracts the paying team's FINANCE_PAYROLL, and then, when the player is not already on that team, subtracts his VITAL_CAP_CHARGE as well. That is correct only while the roster is under 51. The payroll stat (index 89) sums only the 51 largest counted charges. Past that point a newcomer's effective cost is the amount by which his charge beats the 51st largest, or zero. So the offer dialog overstates the hit, and the room it foretells does not match what the list shows after he joins.

I want one helper in team finances, Get_Payroll_With_Newcomer(team, charge), that returns the payroll as it would stand with an extra charge added. Get_Cap_Room_After_Signing then uses it for outsiders and keeps the plain payroll when the player already belongs to the paying team. I prefer this to patching the subtraction inline with a sort in the front-office code. The helper keeps the 51-player rule inside the code that already applies it, and the dialog tests can reuse it: Fit_Cap in the contract offer tests needs it too. Other callers that add a cap charge to the payroll probably deserve a look as well.

The test should pin the helper against reality. It puts a real player into slot TEST_ROSTER_SIZE, with a bonus so that the cap charge differs from the salary, and reads the resulting payroll. It then deletes him, checks that the payroll is back to where it was, and compares the payroll read with him aboard with the helper's answer. It covers a charge above the 51st largest and one just below it, where the expected gain is max(0, charge − smallest). It also covers a roster trimmed to 40, where every charge counts and the helper must return the payroll plus the full charge.